Every coordinate table builds its vertical scroll bar when it is constructed, even though most polygons never have more rows than the table shows. That is needless work at program start. The bar should exist only once a polygon needs scrolling, and behave as it does today once it exists.

The constructor of CoordinateTable makes a QScrollBar on the surface, sets its geometry, step settings and focus policy, hides it, and connects valueChanged to setFirst. showRows and setFirst then use bar_ unconditionally. For a polygon of kRows corners or fewer, the bar is built and hidden and never shown. I will keep the surface pointer and move the construction into a private makeScrollBar. showRows calls it the first time n passes kRows. After that it sets the range and visibility only when bar_ exists. setFirst updates the bar's value only when there is one.

Tests that called scrollBar()->isHidden() would then dereference a null pointer before any scrolling. So I am adding scrollBarShown(), which is false when there is no bar or the bar is hidden, and switching those checks to it. Other code that uses scrollBar() directly, such as rightEdge, probably needs the same null guard, and I still need to check it. Once the bar is made it stays and is only hidden again. A test should add corners past twenty rows, remove them, and check scrollBarShown() each time.